Three behaviours of the main window need to change, and the window test has to say so.

First, with some fonts the caption of the "arrêt 1er espace  -->>" check box is cut off. It should show in full and still end where it was designed to, short of the clear buttons it points at.

Second, mistyping a file name in the open dialog currently wipes the table that was already loaded. A file that cannot be opened at all should leave that table and its ticked fields as they were.

Third, the test of the dialog's first folder should follow whichever folder the application now chooses.

Today the window test pins CheckBox3 to the exact design rectangle of 368, 96, 113, 17, listed with the other fixed controls. It also expects the open dialog to start in the compiled-in examples folder. For every load failure it expects Table1 to be emptied to a single blank cell with an empty field list. All three expectations now conflict with what the window should do.

The check box first. Its caption is drawn in whatever face stands in for the designed font, and in some faces the caption is wider than 113 pixels, so it gets clipped. The form is going to widen the box to at least its size hint and grow it leftwards, keeping the right edge fixed. That way the arrow in the caption still ends before SpeedButton4. An exact geometry comparison can no longer hold, so I take CheckBox3 out of the list of places and test its invariants instead:
- the caption text;
- the right edge at 368 + 113 - 1, since Qt's right() is inclusive;
- y still 96 and height still 17;
- the right edge still left of SpeedButton4's x;
- the width at least 113 and at least the size hint.

Pinning the left edge would make the test depend on the font. These invariants describe what the user actually sees.

The open dialog's starting folder is no longer taken straight from the examples macro. The form now asks a shared helper, FirstOpenFolder, and also settles the dialog through the new FileDialogs header. The test should compare against that same helper rather than hard-code a path that might not be the one chosen. That means including the header here.

The load failure change is the most visible one. The loader currently empties the grid before it knows whether the file opens. So a typo in the dialog, which is allowed because the dialog runs in AnyFile mode and passes typed names on, throws away a loaded table along with its ticked fields. The loader side is being changed so that a file that cannot be opened leaves the grid exactly as it was and shows no progress bar. A file that opens and then fails still leaves the grid emptied, because by then reading has begun.

In the window test I add a tableKept column to the data. "missing file" and "missing folder" both keep the table. "empty file" opens, so the separator warning still comes before the failure message, and it keeps the old emptied expectations.

For the kept case I check that Table1 still has 4 rows with "Durand" at cell (1, 1), and that StringGrid1 still shows 4 rows. I also check that the field list still reads Nom, Prénom, Classe, and that the tick placed before the load, via Tick on CheckListBox1 at index 0, is still the only one, so TickedCount is 1. That last check matters because losing the user's field choice was part of the cost of a typo. Whichever way the row goes, Table2 and its field list must stay untouched, and TableLoaded must stay set.

The message, its Critical icon and its single button are the same in all cases, so those checks stay shared above the branch.